In simulator scripts, `press` only takes coordinates (`press X Y`). Every other touch verb, such as `tap`, `drag` and `hold`, can also name on-screen text, so a script that wants to press a labelled control has to hard-code its position. Scripts should accept `press "TEXT"` and press whatever shows that text, just as `tap "TEXT"` taps it. The usage message for a bad `press` should mention both forms. The parser tests should cover the new form and the updated message.

Right now the parser's `decode` handles `press` only when there are exactly two arguments. Anything else fails with "usage: press X Y", and a good line becomes `Kind::Press` with two numbers. `TapText`, `DragText` and `HoldText` already pair a quoted title with a screen lookup. `AppHost::touch` resolves that title through `ScreenReader::find` and reports "nothing on screen shows …" when the text is missing. So `press` is the only touch verb without a text form.

I'll add a `PressText` kind to `ScriptCommand`, with text and no numbers. In `decode`, a single quoted argument becomes `PressText` with `command.text`. An unquoted single argument still falls through to the usage error, which now reads "press X Y  or  press \"TEXT\"", following the wording of the `hold` message. Giving it its own kind, rather than overloading `Press` with optional text, keeps `touch` simple. The existing text-kind check finds the point, and then the new kind calls `finger.press(*at)`. `execute` must send `PressText` to `touch`, and `describe` must list it among the kinds whose text is quoted, or echoed commands lose their quotes. `ScriptCommand::verb` probably needs to map `PressText` to "press" too; I still need to check that.

In the tests, I'll change the `failure("press 1")` expectation to the new message. I'll also add `press "Wi-Fi"` to the text-command test, raising the count from 7 to 8 and checking that the last command has kind `PressText` and text "Wi-Fi". Together these pin down both the quoted path and the preserved error path for a bare number.